Every program's export test builds the same table of named plots with their drawing actions. Each test then repeats the same loop: draw a plot, insist the axes are not empty, check the exports against the window. That loop is copied into the Dorvane, Selvast, Pallumet and Quorvid tests. A change to how a plot is checked has to be made in every copy. The shared export checks should do this walk once, and each program test should only list its plots.

Today each export test declares an anonymous struct array, pairing a plot name with a std::function that draws it. It then runs each plot's draw, asserts with ASSERT_GT that axes_children() is above zero, streaming the name, and calls checks.expect_exports_show with that name. The plots build on one another: each one draws over what the one before it left. Because of this, order matters, and an empty-axes plot must stop the walk rather than let later plots run on a broken state. I'll move this into ExportChecks as expect_plots_exported_as_shown. It takes an initializer_list of a small Plot struct, so the call sites keep their brace-list literals almost untouched. Using initializer_list rather than a vector or a template keeps the order and the brace syntax, with no need to name the element type at the call site.

The helper has to use HeadlessTest::axes_children() instead of the fixture's own method. It needs a look whether that is callable statically from the header. ASSERT_GT inside a void member function returns only from the helper, which still stops the loop. Each program file then drops its <functional> include, and the header gains <initializer_list>. Its usage comment should show the new call.